The update-command parser must reject SET signatures that do not hold exactly nine base-36 numbers, but the signature-text helpers give no way to split a bare text, count its pieces and read them in one go. The header also does not say how SCAN and FINDCRC use these helpers.

Today the header gives make_signature_text, read_base36 and parse_crc_fields. parse_crc_fields takes a whole FINDCRC argument and skips the rule-set letter and first separator before reading the fields. A SET line's signature goes through a different path: the update parser needs to know whether the text holds exactly nine numbers, not just get nine of them. So I am declaring a splitter that takes the text alone. It splits at blanks, "-", "$" and "#", treating a run of these as one, and fills PartCrcs in part order. It returns the piece count but stops counting at ten, so ten means "more than nine". That lets the caller check for exactly nine without walking a long line to its end, and PartCrcs never gets more than nine entries. The separator constant in the source goes away as the check-case walks move to byte tables.

I am also recording engine use in the header comment. SCAN writes make_signature_text after "X-Quarn-CRC: A". FINDCRC validates its argument without the letter and then needs nine fields. Tests should cover eight, nine, ten and many pieces, separator runs, mixed-case digits, and a ten-piece text that still leaves exactly nine values stored.